The test-mode redirect endpoint accepts a "status" query value that is not a clean integer and treats it as valid. For example, "302abc" becomes 302. Malformed or partial numbers should be rejected the same way out-of-range codes are, so tests exercising redirect handling get predictable behaviour.

Today the /api/v1/test/redirect handler turns the "status" parameter into a number with std::atoi. atoi stops quietly at the first non-digit and returns 0 when nothing parses. So "302abc" and "301 " both count as valid redirect codes. The only input that reaches the range check as an obviously bad number is one with no leading digits at all. Values too large for an int are also undefined behaviour under atoi. The existing 300–399 check and the "to" check then decide whether send_invalid runs.

I'll use std::from_chars over the whole string instead. It reports errors and tells me where parsing stopped. If it fails or doesn't consume every character, I set status to 0. That lets the existing range check reject the request through the same send_invalid path, so I don't need a second error branch. This needs <charconv>. When the parameter is absent, the default stays 302.

Tests should pin down several cases. A trailing-garbage value should get the invalid response. An empty value, a leading "+", and a leading space should also be rejected, since from_chars doesn't accept the "+" or the space. A plain "307" should still redirect.